Opening a document whose name is one Windows reserves for a device, such as NUL, CON, COM1.txt or "aux .html", silently opens the device instead of a file. The editor should refuse such names up front, with a clear "Cannot open file" message that shows the name the user chose.

Today OpenDocument only refuses wide-character files, and only when FileExists says the file is there. A device name slips past that check. The system opens the device in its place, so the user gets something that looks like a document, and saving it writes to the device. I will put the device check and the wide-text check together in one function that returns the refusal message, so OpenDocument stays simple. The device test looks at the last part of the name only, before the first dot, ignores trailing blanks, and is case-insensitive. That list covers NUL, CON, PRN, AUX, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9 or a cp1252 superscript ¹²³. LongFileName also needs care here: the system's full name for a device drops what the user typed, so I keep the device part as given.

The test should accept names with extensions, with folders, with a trailing blank before the dot, with mixed case, and with the superscript form. It should reject nulx.htm, a "nul" that is a folder rather than the last part, com0, com10, bare lpt, x.nul and the empty string.